Files saved by Notepad as "UTF-8 with BOM" begin with the three bytes EF BB BF. Today those bytes are read as part of the first line, so a key on that line, such as "[Version]" in a plan or defaults file or the first setting in the settings file, is not recognised. A plan, the settings file and the defaults file it names should behave exactly as they do without the mark, and hostile-input tests should cover it.

The hostile-input tests feed plans and settings files of many odd shapes and expect a defined end with clean output. None of them starts with a UTF-8 byte-order mark, and that is the everyday case of a file re-saved in Notepad. The line reader keeps bytes as they are, so the mark probably ends up glued to the first line. A "[Version]" header or a "Default_output_files=1" line then goes unmatched, and the run behaves as if the key were missing.

I drop the mark inside the line reader at the start of the stream, not in each parser. That way plans, the settings file and the defaults file all get the same handling, and each keeps reading its first line as usual. Only the exact three bytes, and only at the very start, are skipped. Half a mark, a mark on a later line, or a UTF-16 mark stays in the line. A stream that hands over the bytes one at a time, as a pipe may, has to be completed byte by byte so that a split mark is still seen. A file holding only the mark reads as empty.

In this file I add one plan case to the list of damage that changes nothing: the mark placed before a good plan. I also add a settings block in which both the settings file and the defaults file it names begin with the mark. The defaults file carries the Brenvale3 landscape, and the settings file sets Default_output_files=1 on its first line. The run must end in a defined way and give the same clean output as an unmarked run. That shows the first line of each file was read.